The word "spec" means two unrelated things in the resource tools. One is the structure that describes a colour-table block to build. The other is the argument to "resources show" that names a block, optionally prefixed by a service. Reading either one is confusing. Rename them so each name says what it holds. Behaviour and error messages must stay exactly the same.

ShowResource takes a string called spec. It splits the string at the first colon. It maps "colour", "color" or "halftone" to a Service and rejects any other prefix. It then parses the rest with strtol and reports an error if that part is empty or has trailing characters. It is not a specification of anything. It only says which block, and possibly which service, to show. Meanwhile the table builder has its own TableSpec, which really is a design for a block: tag, channels, layout, paper and compensateWeights. The shared word makes it look as if the two are related. I rename the ShowResource parameter to which and the structure to TableDesign. BuildTableBlock's parameter becomes design, so every field access there changes with it.

This is a rename only. The messages for a value that is not a block number and for no block still print the user's argument unchanged, and the message for an unknown service still prints its prefix. The parsing and the block matching are untouched. The TableSpec declaration in the header has to change along with BuildTableBlock. Any other code that builds or passes that structure probably needs the new name too, so I'll search the project for remaining uses. Existing tests on the error texts of "resources show" should pass as they are, and that confirms nothing a user sees has changed.